Animated pictures keep ticking after they can no longer be seen. Each control drives its own Win32 timer on the host window, so an animated picture still gets timer messages and redraws frames while hidden. The same holds for glowing buttons and blinking edits. The window should hold back timers for controls that are not visible and resume them when those controls are shown again. Today hidden controls waste work and repaint for nothing.

Right now Ex_Picture::Paint kills its timer, advances currentFrame_, and calls SetTimer on HostWindow() with the control pointer as the ID. It re-arms the timer even when animate_ is false. The destroy path and the WM_TIMER path also call KillTimer directly. Since every control talks to the host window's timer table on its own, the window has no way to know which timers belong to hidden controls. The fix is to send everything through the control base's StartTimer and StopTimer, which hand off to the window's StartControlTimer and StopControlTimer. Visible() then calls RefreshTimers so the window can suspend or restore them. Patching only the picture would leave the menu item, message-box button, scroll bar and edit still calling SetTimer directly, so all of them move together.

In the picture I also stop arming a timer when animate_ is false and call StopTimer instead. The destroy path calls StopTimer unconditionally, because it is harmless when no timer is running. Release still calls KillTimer directly, and that probably deserves a look. A test should hide an animated picture and check that frames stop advancing, then show it and check that they resume. It should also check that a non-animated picture never leaves a timer pending.